When the batch fast path declines the parameters at the starting point, RefineLeastSquares drops to point-by-point evaluation, derivatives included. The sigmoids' fast path declines a whole-number exponent, and starting curves usually have one, so refinements from those starts lose most of the fast path's benefit even though the following trial points are accepted. The wanted behaviour is that the Jacobian is still formed through the fast path near such a point, and only the residual sum at the start itself is computed point by point. The tests should pin this down.

Right now RefineLeastSquares goes through Batch wherever Batch accepts the parameters and otherwise uses Func and Deriv. The test covering this runs two cases, one where the fast path accepts everything and one where it declines everything. It checks that B[1] reaches 1, that rowCalls is positive and that point calls happen exactly when the fast path declines. It doesn't count Deriv calls, and it has no case where the fast path declines some points and accepts others. That partial case is the one that shows up in practice: the sigmoids' batch declines a whole-number exponent, and starting curves carry one.

The cost comes from the start. B holds a whole number there, so the first Jacobian is formed by Deriv point by point. Every step after that moves the parameters off whole numbers, and the fast path takes over again. The Jacobian only steers the steps, so it can be formed through Batch at B moved a few units in the last place, and the step direction is effectively the same. The residual sum is different. Its value at B decides whether a trial step lowers the sum, and the rule is that B only ever moves to a lower sum. That sum has to be the true one at B, so it stays point by point when Batch declines.

I could relax the sigmoids' fast path to accept whole numbers instead. It probably declines them for a reason, likely special cases in the power evaluation, so I would rather not touch it. I could also always nudge B itself, but that would change the fitted point and the comparison of sums. Nudging only where the Jacobian is formed keeps the change local. If Batch declines even the nudged point, the Jacobian still falls back to point by point, so the case where the fast path declines everything behaves as before.

There are edge cases to check in the implementation. A parameter sitting exactly on a bound and nudged by a few ulps may land just outside the box. That only matters for the Jacobian, not for acceptance, but it is worth a look. A huge whole number may stay whole after a few ulps, and then the fallback covers it. The routine's doc comment now describes the factorisation (Householder factor with Givens rotations for the damping) and the nudged Jacobian. The test file's opening comment should say orthogonal factorisation to match, instead of decomposed steps.

In the test I'll replace the boolean with three cases: the fast path declines nothing, declines whole numbers only, or declines everything. A "takes" predicate declines when either B[1] or B[2] is a whole number. I'll wrap RosenbrockDeriv in a counting TDerivProc so Deriv calls are counted separately from Func calls. The start B = {0, -1.2, 1.0} has b2 whole, which is the point of the middle case, and I'll note that beside it.

The expectations are as follows. In every case B[1] should reach 1 within 1e-8 and rowCalls should be positive. When nothing is declined, there are no point calls and no Deriv calls. When whole numbers are declined, there are exactly two point calls (the starting sum over the two fitted points, N = 2) and no Deriv calls, which shows the Jacobian came through the nudged fast path. When everything is declined, both counts are positive.